The sound export code reaches straight into each signal variable's real-sample storage by field name. That ties export to how variables hold their data internally. Export should read samples only through the variable's public read interface. The exported audio must stay exactly the same.

Right now three places in the export code read the public `re` member of a tdspvarPtr. realPeak scans it for the largest finite magnitude. writeFrames takes a const reference to it per channel and zero-pads past its size. encodeSound takes the maximum of its sizes as the frame count. Probably the variable type is moving its real samples behind an accessor, or already has one, so that it can change or guard its storage. Direct field access would then either stop compiling or bypass that. I'm switching each use to `real()`. I'm assuming it returns a const reference to a std::vector<extended>, so writeFrames' reference binding stays copy-free and the size and index logic stays the same. I need to check that signature: if it returned by value, the per-block reference in writeFrames would copy the whole vector on every block.

Behaviour should not change. The frame count is still the longest channel, shorter channels still pad with zero, and non-finite samples are still skipped when finding the peak. Other files that read `re` directly probably need the same treatment. A test should export variables of unequal length and check that the frame count, padding and normalisation peak match the earlier output.